Every time a database connects, it reads and parses the alias settings again and rebuilds the connection-pool key text. A connect happens on every request, so this work repeats even when the alias file has not changed. Connecting with an unchanged alias file should cost little more than a check that the file is the same.

Right now LookUpAlias hands back an AliasConfig by value. TDatabase::Connect calls it on each connect, then builds pool_key_ from the alias, the login, read_only_ and create_store_. None of that can be kept between requests, because a fresh value has no identity to compare against. The ini cache already gives out the same parsed TIniFile object for as long as the file is kept, and ReadIniCachedIfFile lets a place-trying look-up cost one stat per place tried. So I am adding a companion to LookUpAlias in this header that returns a shared_ptr<const AliasConfig>. It returns the same object while the alias file is unchanged, costs one stat when nothing changed, and is safe to call from several threads.

Keeping the pointer stable lets Connect compare it with key_alias_, and also compare params_ and the two flags, and rebuild the key only when something differs. The login comes from params_ alone. The old LookUpAlias stays for other callers. The header needs <memory>. Tests should pin down three things: the same pointer comes back across calls while the file is untouched, a new object comes back after the file is edited, and a missing alias still raises EDatabaseError.